The printed pages need two things from the main window: whether the direct-drive box is ticked, and the captions of the series labels. Neither can be read today. Printing should be able to read both without reaching into the window's controls. An index outside the label range should give an empty caption.

The main window port already hands out some state to other parts of the program, such as the result-label captions through ResultLabelCaption, which returns an empty string for any index outside 0 to 24. There is no such accessor for chkDD or for lblSERIES, so the print code has no way to learn either. I'll follow the ResultLabelCaption pattern. MainWindowPort gets virtual DirectDriveTicked and SeriesLabelCaption methods with neutral defaults (false and an empty string), so other implementations keep compiling. MainForm overrides them against its controls.

The box counts as ticked only when chkDD exists and its value equals 1. A caption is read only for indices 0 to 9 and only when that label exists. Anything else gives an empty string. The test should flip chkDD between 1 and 0 and check both answers. It should also check that index 8 returns the fake label's text and that index 10, just past the range, returns empty.